The intake status codes, and a few plain text helpers (leading number, first and last characters), sit in the header that the request parser and the validators share. Code outside request parsing, such as the card-data decryption, cannot use those codes without pulling in request types. As a result, the numbers it answers with and the intake field errors can drift apart unnoticed. I want the status codes and the generic text helpers to have homes of their own that any module can include. Every numeric value and every helper's behaviour must stay exactly as it is today.

Today this shared header does three jobs. It defines the `IntakeStatus` namespace, which holds every intake code: frame and decryption codes such as `kUnrecognisedFormat` (4010) and `kDecryptFailed` (4011), and field errors such as `kTrack2` (100212), `kEncryptedBlock` (100254) and `kEncryptedKey` (100255). It declares the request amount rules and card-data steps. It also declares three generic text helpers: `LeadingNumber`, `FirstChars` and `LastChars`. The second is request-specific. The codes and the text helpers are not, and that is the problem. Anything wanting a status code or a leading-number parse has to include a header built around `CRequest`.

The concrete case is the card-data decryption. It answers with its own codes, and the parser refuses with the encrypted block and key errors. I want those tied together at compile time. The parser should be able to `static_assert` that the decryption's bad-data and bad-KSN codes equal the invalid block and key codes. That only works cleanly if the status codes live in a header both sides can include without the request machinery. So I take the codes out of here into a dedicated status-code header. The text helpers move to the text-helper header, which the validator source already includes and already uses for `SafeMid`.

While I move the codes, I rename the field errors to say what they mean. For example, `kMultiMerchantId` becomes the invalid merchant id code, `kPINBlock` the invalid PIN block code, and `kTax` and `kCashBack` the invalid tax and cash-back codes. Every numeric value must stay identical, because clients read these numbers. I could have kept the `IntakeStatus` namespace and simply relocated it. But this namespace is named for intake, and other modules will now use the codes too, so a neutral name fits better. Every reference in the parser and the validators changes to the new names. The includes of the status-code and text-helper headers must be added wherever they are used. The validator source also drops its private `Trim` and the `<algorithm>` include. Whether anything still calls `Trim` needs a look.

The helpers must move with their exact behaviour. `LeadingNumber` stops at the first non-digit, returns 0 for an empty text or a leading non-digit, and clamps at 1'000'000'000'000 so `SumOfAmounts` cannot overflow. `FirstChars` is `substr(0, count)`. `LastChars` returns the whole text when it is no longer than `count`. `MerchantCategory` and `SumOfAmounts` stay declared here and keep calling `LeadingNumber`, now from its new header. Care is needed so no other code still defines a helper with the same signature, which would cause a redefinition.

Tests should pin each renamed code to its old number, at least the ones the parser and validators refuse with. They should also pin `LeadingNumber` on empty text, on a leading non-digit, on digits followed by text and on a value past the cap. For `LastChars`, cover text shorter than `count` and exactly `count`. For `FirstChars`, cover a count larger than the text. The compile-time asserts cover the link between decryption and the refusal codes.